The responsiveness benchmark keeps its own machinery for timing how long a message posted to the host's thread waits before it is dispatched: a probe window, a prober thread and the recording of delays. The list-fill benchmark now needs the same measurement. It has to report the host's longest delay in answering a message while the recipient list fills, set beside a plain message loop. Copying the prober into a second file would leave two versions to drift apart. The measurement should be shared by both benchmarks, and the responsiveness figures should come out unchanged.

Today this file holds all of the probing in file-local statics. There is the WM_APP_PROBE/WM_APP_DONE pair and a g_postedAt array sized by MAX_PROBES. The delays go into a g_delays vector, and the count of dispatched probes into a volatile g_dispatched. ProbeSinkProc records each dispatch. The Prober thread waits on an optional start event, then posts numbered probes at a fixed spacing. It then spins until every probe is dispatched or HOLD_BOUND_MS passes, and then calls a finish callback. StartProber, Finish and Record wrap the thread's lifetime and push a median and maximum into Delays. ProbePlainLoop gives the baseline with a bare GetMessage loop. None of this can be reached from another translation unit.

The list-fill benchmark wants the host's delays while the dialog's list fills. It does not know how many probes that will take, because the stopping point is "the list reached `items`", not a fixed count. So the prober can no longer be bound only by a count. I am moving the whole thing into a shared host_prober.h and giving ProberJob a new field, a pointer to a volatile LONG. When that flag is set, the prober stops posting. The list-fill side fills it with MAX_PROBES and &filled. The two jobs here pass NULL in that slot, so their behaviour stays count-bound as before. I put the field before the finish callback, so both ProberJob initialisers here need a NULL inserted.

I could have kept the globals and simply exposed them with extern. But the list-fill code needs "all posted probes dispatched" rather than "probes dispatched" once the count is open-ended. A small API fits that better than raw globals: CreateProbeSink, StartProber, FinishProber, RecordDelays, ProbesDispatched, AllProbesDispatched. So ProbeHeldEnumeration's onTick now asks ProbesDispatched() instead of reading g_dispatched. Finish becomes FinishProber. Record loses its probes argument and becomes RecordDelays(delays). That means the shared version has to check completeness against how many probes were actually posted, probably by comparing dispatched with posted. For the fixed-count jobs that is the same as the old check against `probes`, but this needs care in the header. ProbePlainLoop leaves this file too. It presumably lives in the shared header now, since the list-fill file sets its delays against a plain loop of PLAIN_LOOP_PROBES. I must still check that MeasureResponsiveness calls it the same way. HOLD_BOUND_MS stays here for the held CreateFileW hook. The header needs its own bound for the prober's wait.

The edge cases are in the stop flag. If the flag is set before any probe goes out, the recorded delays are empty, and Median or Maximum of an empty vector must not misbehave. RecordDelays should then mark the run not ok. With an open-ended count the prober must still never go past MAX_PROBES, or g_postedAt overflows. The sink's wParam check against MAX_PROBES stays as the second guard. The flag is written from the dialog thread with InterlockedExchange and read on the prober thread, so it has to be volatile and read fresh on each iteration.

The includes also change. functional and message_window.h leave this file, because the std::function and CreateMessageWindow uses go with the prober. host_prober.h comes in. I should confirm that the header itself pulls in what it needs: functional, vector, the stopwatch and Median/Maximum.

To test it, I run the responsiveness benchmark before and after. It should keep the same figures and ok flags for the plain loop, the held send and the held enumeration. The list-fill run should produce delays whose sample count equals the probes posted before the list filled. It should report a failure when the dialog is abandoned or the prober never starts.